Loading a very large .scl or .kbm file, megabytes of text, makes the tuning manager hold and copy the same text many times. Each load does this, and so does each state or preset restore that keeps the tuning. That wastes memory and time on the message thread. Large tuning texts should load with as few copies as possible, and everything else should behave exactly as it does today.

Right now `loadScaleFromText` takes both texts by const reference and then copies them into `effectiveScl` and `effectiveKbm`. `parseTuning` wraps each text in an `istringstream`, which is another copy. It then copies the library's `rawText` back out into `ParsedTuning`. The manager also keeps `parsedScl` and `parsedKbm` beside `sclText` and `kbmText`, only to tell whether a reload is unchanged. The processor first reads each file into a `juce::String` and then converts it with `toUtf8`. I will change `loadScaleFromText` to take its texts by value so callers can move them in. `effectiveScl` and `effectiveKbm` become references that point either at the argument or at the stored text. `parseTuning` will parse the string in place with `parseSCLData` and `parseKBMData`, and it will move the scale and mapping into the `Tuning`. Once `parsedScl` and `parsedKbm` are gone, `tuningIsFromTexts` plus the stored texts are enough to detect an unchanged tuning.

There are some edge cases. When a text is empty, the reference points at the stored text, so any assignment back into the stored text has to handle aliasing. I will move only the texts that were actually passed in. The stored text becomes the input rather than `rawText`; these are probably identical, but that needs a look. The default-scale path now stores the built-in texts directly. On the processor side, `readTuningFile` needs to fill a `std::string`, which needs checking. Tests should cover several things:
- Reloading the same texts skips the parse.
- An empty text keeps the stored one.
- A failed load changes nothing and reports the right `fault`.
- Large texts still round-trip correctly.